The drawing layer still uses the old Delphi-style vocabulary. Brush, pen, pen-mode and copy-mode values are bare prefixed constants such as bsSolid, psSolid, pmCopy and cmSrcCopy. Calls are named TextOut and StretchDraw, the file check is FileExists, and mouse handlers take TShiftState. These names are opaque and leak into every caller's namespace. The canvas API is moving to scoped enumerations and descriptive names. The meter control has to follow it so it keeps compiling and draws exactly what it draws today. The move must not change any rendering behaviour.

The meter control draws almost everything through the shared Canvas. SetPenAndBrush sets a solid brush, and PaintLamps, PaintNeedle and the bfSimple background branch do the same. Paint and PaintLabel clear the brush before writing the caption and labels with TextOut. The bfStretch background goes through StretchDraw. RestoreDrawingState resets the pen to width 1, style psSolid and mode pmCopy, and sets the copy mode to cmSrcCopy. TryLoadImage and SetBackGroundImg check for the file with FileExists before loading. MouseMove takes a TShiftState and passes it to GraphicControl::MouseMove.

The canvas API is being renamed underneath all of this. The style and mode constants become members of scoped enumerations: BrushStyle, PenStyle, PenMode, and RasterOp in place of TCopyMode. TextOut becomes DrawText and StretchDraw becomes DrawStretched. The file helper is now IsExistingFile, and the modifier-key set is KeyModifiers. Once the canvas header changes, every old name in this control stops resolving. So the work here is a mechanical follow-through, not a redesign.

I considered adding compatibility aliases in the canvas header so the meter could keep its old spellings. I am not doing that. Unscoped prefixed constants are exactly what the rename is meant to retire, and aliases would let the old vocabulary survive indefinitely. It would also leave two names for every concept in the recording canvas's logs and in the test expectations.

The cases map one-to-one. bsSolid and bsClear become BrushStyle::Solid and BrushStyle::Clear. psSolid becomes PenStyle::Solid, pmCopy becomes PenMode::Copy, and cmSrcCopy becomes RasterOp::Copy. The call arguments and their order stay the same: DrawText still takes X, Y and the text, and DrawStretched still takes the destination Rect and the bitmap. The MouseMove override has to take KeyModifiers so it still overrides the base class. I need to check that GraphicControl's declaration uses the same type and that the header for this class is updated to match. Otherwise the override silently becomes an overload or fails to compile. The caption's continuation line was aligned under the TextOut argument list, so it will sit one column off, and I will leave it as it is.

Some names are not part of this rename and I will leave them alone. These are TColor, the background fill modes bfSimple, bfStretch and bfTile, the colour constants such as kBlack and kSilver, and Rect. The comment in RestoreDrawingState still describes the reset correctly. The same renames are probably needed in the canvas tests, the recording canvas and the demo sheet. Any other control that calls TextOut, StretchDraw or FileExists, or overrides MouseMove, still needs a look.

For tests, the goal is to pin down that nothing visible changes. The recording canvas will log "DrawText(...)" and "DrawStretched(...)" where it used to log the old call names. Any golden logs for the meter's paint sequence therefore need updating for the new call names only. The pen, brush and copy fields in those logs should come out identical: solid and clear brushes, solid pen, copy mode and copy raster op. The meter's pixel output for the caption, labels, needle, lamps and each background mode should match what it was before.